Some statements in the ESI login flow tests run past the project's line-length limit and do not match what the code formatter produces. A format check over the tree would keep flagging this file. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

Two statements in these tests are longer than the column limit. In WholeLoginStoresTheCharacterAndTheNewestRefreshToken, the restoreClock guard is a std::unique_ptr with a lambda deleter that calls Clock::install(nullptr), and its constructor arguments were aligned under the opening parenthesis. In RevokedLoginIsRefusedWithTheLineThatAsksForANewLogin, the EXPECT_TRUE that checks for "run foxfetch --Login again" has its streamed error.toStdString() on the same line. The fix is to lay both out the way the formatter does. The arguments move to a continuation line with the usual indent, and the << error.toStdString() part moves to its own indented line. The other style, aligning under the parenthesis, is exactly what no longer fits, so I'm not keeping it.

This is layout only. The streamed message still binds to the same assertion macro, and the clock guard still restores the clock when it goes out of scope. The same reformatting probably applies to other files in the tree, so they should be run through the formatter too. No test needs to change or be added. The existing login-flow tests should pass as before, and running the formatter again on this file should leave it unchanged.